When a merge brings in another machine's export after Player 1 was renamed on one side or both, the plan can still list player names that no longer belong to any Player Set placed here. Those stale names then end up in the player lists. The merge plan should list only the names of the Player Sets as they actually stand after the merge, so two machines agree however their renames and exchanges interleave.

At the end of PlanMerge I already build `placed`, the set of keys of the Player Sets as they sit here. Then I erase from `plan.keys` any key that came from the file but is not placed. `plan.player1Names` and `plan.player2Names` get no such pruning, though. A name that arrives from the file under an old key, one whose Rounds follow into a renamed set, probably survives in those lists. The keys are tidied but the name lists are not.

My plan is to split each placed key with SplitPlayerSetKey and collect its player1 and player2 into two sets. Then I drop any listed name not in the matching set. The collection has to happen before the `follows` loop removes `keyTo` entries from `placed`. Those keys still stand here; they are only listed under the old key. Keys that fail to split add no names. A randomized test should interleave typing, renames and exchanges on both machines. After crosswise exchanges, it should check that both end with one key under the last-given name and identical files, histories and lists.